The state report can carry a null congestion value. OBS sometimes reports congestion as NaN or infinity, and Qt serializes those as null. Consumers of the state expect a number there and never expect null, so the value should always be finite, with 0 in place of a non-finite reading. The stored stream encoder settings also need to be read the same way the module reads its other settings files.

Right now outputHealth puts double(obs_output_get_congestion(output)) straight into the QJsonObject. If OBS returns NaN or an infinity, QJsonDocument writes null, and the state is never supposed to hold null. I'll wrap the value in a small helper in the anonymous namespace that uses std::isfinite and returns 0.0 for anything non-finite. That means including <cmath>. I'm mapping to 0 rather than leaving the key out so the shape of the object stays stable for readers. Clamping to a range isn't needed because the only failure is non-finite input. A test should feed NaN and infinity through the health report and check that the JSON contains 0, not null.

In the same file, advancedEncoderReport reads the stream encoder JSON with obs_data_create_from_json_file_safe on a UTF-8 byte conversion of streamEncoderPath(). The other modules (dock, relay, encoder settings writer) are moving to readSettingsFile from core/SettingsFile.h, which takes the QString path and the "bak" backup extension. This call should use it too, so every settings file goes through one place. The "bak" fallback stays as it is, and so does the obs_data_apply onto the encoder defaults.